When a user saves a setup, layout or recipe under a name they already use, and does not force an overwrite, the refusal says "Setup with name Feed already exists." The success message after a save names the kind the way the front-end shows it, "Setups". The refusal instead uses a separate singular word. The two messages should match, so the refusal should read "Setups with name Feed already exists." The same holds for layouts and recipes. The response should stay a 400 with error code 3.

In the save handler, the non-forced path checks `db::models::name_exists`. On a hit, it builds its message from `Table<M>::word`, a per-model singular string ("Setup", "Layout", "Recipe") kept on each `Table` specialisation only for this purpose. The success path builds its message from `web::users::models::display_text(path.kind)`, which gives the front-end's label. So one kind of model has two spellings, and the refusal disagrees with everything else the user sees.

I'll compute `display_text(path.kind)` once near the top of `save` and use it for both the refusal and the success message. That lets me drop `word` from all three `Table` specialisations instead of editing it to "Setups" and friends. Editing it would keep a second source of truth that can drift again. It also only makes sense because `path.kind` and the `Table<M>` are paired for each route, so I should confirm the routing keeps them consistent. The status code 400 and the error object with code 3 and a null message stay as they are.

Tests: the existing setups test expects the old "Setup with name Feed…" text, so it has to change to "Setups…". I'll also add a test that walks all three kinds. For each one it saves "a" with force false, saves it again, and checks three things: status 400, the exact message ("Setups/Layouts/Recipes with name a already exists."), and the error object. I'll use SCOPED_TRACE so a failure shows which kind broke.